When the desktop snaps or maximises the window, nothing in its output says so. A bug report therefore cannot show how the window was placed. The window should log one line each time its placement changes, saying whether it fills its place, sits against an edge, or sits freely. This also gives an end-to-end test something to watch for on GNOME.

followPlacement reads the toplevel's state through placementOf. It then toggles squareCornersClass and records fillsItsPlace_, all without a word of output. Judging a report, or testing on a real compositor, means reading pixels, and that is fragile. The old sway test had to stay disabled because sway 1.7 never passes GTK 4.8 the tiled states. I want one stderr line per change, and only when something changes. I compare the new placement against what the window already holds: has_css_class(squareCornersClass) and fillsItsPlace_. This has to run before those are updated. Because the check compares against present state, repeated state notifications stay quiet.

The line names "filling its place" first, since a maximised window is probably also square-cornered. Next it names "against an edge", and "freely" otherwise. A new window placed freely should log nothing, because nothing has changed yet. The test on mutter should pin this down: no "[window] placed" line at startup, then "against an edge" after Super+Left, then "filling its place" after Super+Up.